During a long Replace All, the find bar is meant to swallow all input except Esc, which stops the run. Key shortcuts still slip through, though. Ctrl+Z can reach the menu and trigger an undo in the middle of the replace. Esc can fire the bar's own close shortcut instead of only stopping the run. These only happen when the window is active, because shortcuts go only to the active window. The wanted outcome: while the run is going, typing and shortcuts are both dropped, and Esc only stops the run. The test should show this with real key delivery.

QtFindBar::eventFilter currently treats ShortcutOverride like KeyRelease, Shortcut and the mouse events: it returns true and drops it. Dropping ShortcutOverride leaves it unaccepted. Qt reads an unaccepted override as "the focus widget doesn't want this key", so the shortcut map fires the matching shortcut: the menu's Ctrl+Z, or the bar's Esc that closes it. The KeyPress the filter waits for then never arrives, so escPressed_ may not be set. The fix is to accept the ShortcutOverride, which tells Qt the key belongs to the focus widget. Then no shortcut runs and the ordinary KeyPress follows, which the filter already handles. Accepting and then falling through into the KeyPress case also records Esc at override time, which is harmless. Blocking Shortcut events is not enough on its own, because some shortcut paths may trigger actions without going through an event the filter sees.

The current test cannot catch this. It posts raw QKeyEvents straight to the widgets, which skips ShortcutOverride completely, and its window is never shown or active. I'll show the window, activate it, and wait with QTest::qWaitForWindowActive. Then I'll use QTest::keyClick, which goes through the real shortcut path. The clicks are queued with QTimer::singleShot(0, …) so they land inside ReplaceAllExecute's event polling.

The test should send a plain z and a Ctrl+Z to the page, then Esc to the find field, since focus is there. It should pin down three things: the text is unchanged, the status panel reports the stop, and the bar is probably still open.